Several source and test files break the project's formatting rules. Some lines run past the column limit, braces for namespaces and classes sit on the opening line, and one include order is off. I want the code brought into line with the style rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the placeholder printer-setup form's constructor, the statement that creates the "Set up your printer for envelopes." label and places it is one line that runs past the column limit. Other files have the same kind of problem: long calls to basErrors::LogError, long EXPECT_EQ lists of screen names, long shelltest::writeFile and QFile::copy calls, and opening braces of anonymous namespaces and test classes left on the same line. I plan to let the formatter's rules decide each layout rather than reflowing by hand, so the results match what an automated check expects. Here that means breaking after the assignment and indenting the place call on the next line.

Every change is whitespace only. The one exception is the reordered include in the screen manager test, which should not affect compilation, though that still needs a look. No behaviour changes, so no new tests are needed. The existing tests only need to keep building and passing, and a format check should then report nothing.